The stone title logo looks flat and slightly off. Every block of a letter is filled with the same stone gradient, so a letter reads as one cut-out slab instead of stones fitted together. The N also looks weak because its diagonal stroke is much thinner than its two uprights. I want the stones within each letter to vary a little in brightness, some lighter and some darker, so they read as separate stones. The N's diagonal should carry about the same weight as its verticals. The red band and its stone studs should look exactly as they do now.

Today `AddBlockBody` draws each block's bevel strips and then fills the face with a vertical gradient from `pal.faceBottom` to `pal.faceTop`, spanning the heights `bottom` to `top` that the caller passes. `BuildLetterGroup` uses the same range, 0 to `7.0f * kGrid`, and the same `kStone` palette for every block of every letter. Blocks at the same height therefore get identical colours, and the joins between stones vanish except for the bevels.

For the brightness variation, I add a per-block shade amount to `AddBlockBody`. After the face gradient is computed for a vertex, I blend that colour towards white when the shade is positive and towards black when it is negative, using the magnitude of the shade as the blend factor. The shade comes from a small fixed table indexed by `(l * 3 + k) % 5`, where `l` is the letter and `k` is the block within it. I want this deterministic rather than random, because the program is meant to support reproducible runs and saved screenshots, and a random tint would make the logo differ between runs. Adding more palette entries would also work, but it multiplies colour constants for an effect that is really just "a bit lighter or darker". The `* 3` offset keeps neighbouring letters from all starting on the same shade. Consecutive blocks within a letter step through the table, so neighbours differ. I tint only the face, not the bevel strips, so the edges stay consistent and the lighting reads as a property of the stone rather than of the cut.

Because `AddBlockBody` gains a parameter, every caller has to change. The band builder calls it five times, for the bar, the setting, the gem and both studs. Each of those passes 0.0f so the band is unchanged. With a shade of zero, `std::fabs` gives a factor of zero and the blend target is black. That is harmless only if `LerpColour` at t = 0 returns its first argument exactly, including alpha. I still need to confirm how it treats the alpha channel. If it interpolates alpha and a palette face colour is not fully opaque, even nonzero shades would nudge alpha towards 0xFF. Both targets I use carry full alpha. The shade magnitudes I pick are all well under 0.1, so the blend factor stays in [0, 1] and nothing clamps. The table index is never negative because `l` and `k` are loop counters starting from non-negative values.

For the N, the diagonal is a four-point quad. Its left edge sits at x = 1.5 and its right edge at x = 3.5, matching the inner sides of the two uprights. Currently the left edge runs from 4.8 to 7 and the right edge from 0 to 2.2, a vertical extent of 2.2. Measured across the slope, that stroke is much thinner than the 1.5-wide verticals. I extend both edges to a vertical extent of 3.6, with the left edge running from 3.4 to 7 and the right edge from 0 to 3.6. The corners (1.5, 7) and (3.5, 0) stay put, so the stroke still meets the uprights at the top and bottom. The slope flattens slightly and the perpendicular thickness comes out close to the upright width. The glyph's width, block count and uprights are unchanged.

Since the shade is applied inside `AddBlockBody`, the shadow pass is untouched, and the letter shadows keep their current look.

A test should pin down several things. Block 0 of letter 0 gets shade zero and renders as before. Adjacent blocks within a letter get different shades. The band's vertex colours are byte-for-byte identical to the current output. For the N, the diagonal's vertices should be the new coordinates, still touching the uprights at the two fixed corners. A frame screenshot of the title, compared against a reference image, would cover the whole effect.